The extract step still reaches into the global product data. It reads the package path, the work folder and the locked-file list from Global(), and it takes its install target from the running product itself. Because of this it cannot run against any other target, and its tests have to save, change and restore the globals. The step should work only from what it is handed: the target, the package file and the action to run before files change.

Today CExtractStep builds its target with InstallTarget::OfRun() in the constructor. In Run it falls back to g.packagePath when no held package was set. It passes Global().workPath to ExtractHeldPackage and g.lockedFiles to CommitOrDiscardStaging, and it calls StopProductProcesses() with no arguments. So the step is tied to the one product the process was started for. The tests write dataPath, workPath, packagePath and installPath into Global() and restore them from a saved copy. I want the caller to pass an InstallTarget into the constructor and keep it as a const member. The work folder and locked files then come from target_.folders.work and target_.product.lockedFiles, and the process stop gets target_. The optional callback becomes before_files_change, since that describes when it runs. I could have the step read the package path from the target too, but the package file is not really part of the target. A setter next to SetPackage keeps the "held package, or a file the step holds itself" choice in one place.

Edge cases: if the caller sets neither a package nor a file, the path is empty. An empty path must not reach PathExists or CHeldPackage::Open, so exists must be false. The step should then go down the existing "cannot be held" branch and not try to open "". PrepareStaging now needs the locked files, so its signature changes, and every caller of CExtractStep has to pass a target. The app/global.h include goes away here and from the flow file. The tests should fill target_ and package_file_ directly and should no longer save or restore the globals. They should still check that a good package extracts in process, that the result is posted once on the UI thread, and that the custom stop runs on the file thread.